Service methods, record REST handlers and endpoints reached through the REST server cannot tell who is calling them or where the call came from. The call guard identifies the caller, as a practice client's named key or a device, but that knowledge is discarded once it admits the call. Handlers need the caller's side and name, the peer address, the User-Agent and, only when the peer is a trusted proxy, the X-Forwarded-For header. This serves work such as audit trails. Each call must see only its own details, nothing may linger after the call ends, and a refused call must run nothing.

Today TRestServer::TImpl::Route finds a table, an endpoint or a service method, builds a TCallTarget, and asks Admit whether the guard lets it through. Admit calls Guard(request, target) and answers the refusal if there is one. The guard is the only place that learns who the caller is. TAccessGuard::Identify already matches the bearer credential against client keys or a device's secret hash. Its verdict is a plain optional refusal, though, so the identity goes nowhere. Handlers only ever get the JSON body or a TEndpointContext, and they have no channel for the caller, the peer or the headers. The new audit-trail methods on SessionManager probably need exactly that.

I'll introduce a per-call context holding CallerSide, CallerName, Peer, UserAgent and ForwardedFor, made available through CurrentCall() for the duration of the call. The alternative would be to thread the context through every handler signature, which would touch every registered service, table and endpoint. A scoped, thread-local current call reaches code deep inside a service without changing any signature. The cost is that it must be installed on the thread that actually runs the handler. For endpoints that means inside the RunCall lambda, not around it, since the runner may move the work elsewhere. The scope object must also clear itself on exit, exceptions included, so nothing leaks into the next call on the same worker.

The server fills in the transport facts itself in a ContextOf helper: Peer from RemoteAddress and UserAgent from the User-Agent header. ForwardedFor is taken only when RemoteAddress exactly equals one of the configured trusted proxies. Otherwise anyone could claim an address by sending the header. SetTrustedProxies takes the list, and the default is empty, so the header is never taken unless someone opts in. Naming the caller belongs to the guard. TCallGuard therefore gains a TCallContext& parameter, and a guard that admits a call may set CallerSide and CallerName. On the access-guard side, the client key match now returns the key's name, a device contributes its GUID, and a small Name helper maps those to the "client" and "device" sides. Every other guard implementation and test guard has to take the new parameter too.

There are edge cases. With no guard at all, the context still carries the peer and agent, but its caller name stays at the default. Whatever the context's defaults are is what an unnamed call sees, and I need to check that they make sense. A refused call must never install a scope, so Admit returns before anything runs. Record REST and service methods go through the same ContextOf, Admit and scope sequence, and CallMethod needs the same wiring as the table and endpoint branches.

The test should drive Handle directly with requests that vary peer and headers. It registers a service method, an endpoint and a table access, each of which snapshots CurrentCall(). The guard names a caller only when Authorization is present and refuses "Bearer nobody". One case uses a local peer with the forwarded header, which must come through empty. Another uses the trusted proxy, where the header must come through. An open GET endpoint with no credentials still carries X-Forwarded-For, but from an untrusted peer, so it must come through empty. The test also covers record REST via the proxy and a refusal, where the response is 401 and the handler never runs.

After every request, CurrentCall() on the test thread must be null again. That pins down that the scope is released rather than left behind for the next call.